Running a device check currently writes its report into the import log window, the same one that "Show Import Log..." opens. After a check, that menu item no longer shows the last import's log; it shows the check report. The check report should have a window of its own, titled "Device Check Report", and the import log should stay as the last import left it. Cancelling a check is also treated as a failure today and pops up an error box. A cancel is the user's own choice, so it should only note "The check was cancelled." in the status bar.

The check-command tests find the report window by the object name "logwindow", which is the import log's Tlogwindow. So the check and the import share one window and one LogMemo, and each overwrites the other's text. The cancel test, CancelStopsALiveWait, expects an error box reading "The check was cancelled." and then calls expectUnchanged(), which requires the status bar to be exactly as it was before the check. Both behaviours are what I want to change.

In the application, the check has to get its own Tlogwindow instance named "CheckReportWindow" with the title "Device Check Report". That is better than clearing and reusing the import log. Reuse would still lose the import's text, and "Show Import Log..." could not tell which kind of log it holds. For cancellation, the check path needs to tell a cancel apart from a real failure. A cancel should set the status text and show no message box. A real failure should keep its error box and leave the status alone. The selection header these tests include is also being renamed to partialselection.h, so the include changes with it. The edit commands pick up the same header, and the rest of its callers probably need checking too.

In the fixture, logWindow() will look up "CheckReportWindow". expectUnchanged gains an optional status text. When the text is empty, the status must equal statusBefore_ as before. Otherwise it must equal the given text. Everything else a cancelled check must leave alone stays asserted: no partial selection, no check boxes, a library of 4 entries, not unsaved, and the report window not visible.

The tests should pin down several things. After a capture check, the report window is visible and carries the "Device Check Report" title. The import log window stays hidden and its LogMemo stays empty, which proves "Show Import Log..." still shows the last import's log. For the cancel, dialogs.asked must hold exactly one entry, meaning no error box was added, and the status reads "The check was cancelled." The live-wait part of that test is unchanged. It still asserts that the wait ends quickly and that the progress text is what was shown. A cancel that happens before any report exists must not show the report window, and expectUnchanged still checks that.